Several C++ sources, including this bridge test file, do not match the project's clang-format style. Include blocks are out of alphabetical order, for example sstream sitting before functional and window.h before web_context.h. Some lines also run past the column limit or have continuation lines misaligned. Because of this, running the formatter over the tree produces noise, and any format check would flag files that nobody touched. The request is to bring these files into line with the configured style. Behaviour must stay exactly the same, so that future diffs contain only real changes.

This is a formatting-only pass and has no behaviour to fix. The test fixture in this file sets up a local HttpServer, builds the app context from the framework and capability JSON, and registers a command handler that resolves set_zoom and download_file with a JSON echo. It also has helpers: opening windows, making a view, running async JavaScript, and invoking the bridge. All of that stays as it is. What is wrong is layout: includes are not sorted within their blocks, and several statements either run past the column limit or wrap in a way the formatter would not produce.

That matters for two reasons. Anyone who saves the file with format-on-save gets unrelated churn in their change. A format check in CI would also fail on this file. The other files I'm touching show the same pattern. Long g_object_new calls, lambda arguments passed to pump_until, and g_signal_connect with inline lambdas all need rewrapping, and one include is out of order there too.

I could hand-edit only the worst lines. But the point is that the formatter's output is stable, so the right move is to run the project's configured clang-format and accept what it produces. Anything less leaves the tree non-idempotent under the tool. I won't change the style configuration to fit the existing code, because the other files already follow it.

Concretely, in this file sstream moves after nlohmann/json.hpp and window.h moves after web_context.h. That reordering is safe only if no header depends on being included before another. Standard headers and these project headers should be self-contained, but I still need to confirm that the build passes after sorting. The continuation line of build_app_context loses one space of indentation so it aligns with the opening parenthesis.

Several long expressions get broken after the assignment operator or the opening parenthesis:
- the reply.resolve JSON dump,
- the label-polling pump_until,
- the WEBKIT_WEB_VIEW construction in make_view,
- the async JavaScript finish call,
- the invoke script string.

In the invoke string, the concatenation of JavaScript pieces is rewrapped. I have to check carefully that every literal fragment stays byte-identical, including the leading space in " catch (e)". That is what keeps the generated script the same.

As for tests, nothing new needs writing, since behaviour must not change. The existing bridge, download, window and extension suites should build and pass exactly as before. Running clang-format again over these files should then produce no changes. That idempotence is really the property this change needs to hold, and a format check in CI would keep it in place from now on.